Every place that loads a new volume (a regular load, a dropped OCT file, a dropped OCT with segmentation, a dropped workspace volume) repeats the same three steps by hand. It notes the curves waiting for a volume of that shape, resets the window without clearing file paths, and then gives the curves back. If a new load path forgets the last step, curves the user loaded before their volume are lost without any warning. I want one shared way to do this reset so every volume load keeps waiting curves the same way. The helper that does the noting should also stop being public.

Right now the header declares `WaitingCurves` publicly. Callers build it with the window and a shape, call `_reset_for_new_data` with `clear_file_paths` set to false, and then call `put_back`. The constructor returns with nothing held when the shape is None or when a volume is already loaded (`loaded_shape(self)` is not None). Otherwise it looks at `curves_size` and the current `gCurve_data`, so that `put_back` can restore the curves and set the permute and flip selectors back, with their signals blocked. The same three-line sequence appears in `apply_load_data_result`, in two branches of `apply_drop_load_result`, and in `load_dropped_workspace_volume`.

The problem is structural, not a wrong result at any one site. The sequence only works when all three steps are called in that order. Any new caller can call the reset without the guard, or forget `put_back`. Every site then quietly drops curves that were loaded before their volume. Because the class is public, it invites exactly that kind of piecemeal use.

So I'll add a free function, `reset_for_volume(self, shape)`, that runs the whole sequence, and declare it in the header in place of the class. The class moves into this source file, above the function, with its comment unchanged. I could have kept the class public and added a helper next to it, but then nothing would stop new code from using the parts on their own. I also considered folding the guard into `_reset_for_new_data`. That changes a Python-facing method that other callers may use to clear everything, which needs a closer look, so I leave it alone. The header comment should say what None means for shape: the load brings curves of its own, so nothing is kept.

Each call site keeps its own shape argument exactly as it is now. In `apply_load_data_result` it is the OCT's shape only when no curve came with the load. In the OCT-and-segmentation drop branch it is None when `brings_curves` holds, and the whole call still sits inside `if (!oct.is_none())`. The plain OCT drop and the workspace drop always pass the volume's shape. The order also stays the same: the reset and restore happen before `oct_data` is assigned. That matters because the constructor returns early, holding nothing, once `loaded_shape` sees a volume. The workspace-volume file uses the new function too. I should search for any other user of `WaitingCurves` that would stop compiling once the class leaves the header.

Tests should cover each load path. In each, load curves first, then load a volume whose shape matches `curves_size`, and check that `curve_data_dict`/`gCurve_data` and the permute and flip selector text survive. If the volume's size does not match, the curves should go, as `curves_size` decides today. When a volume is already loaded, the reset should clear as before. A load that brings its own curves should not have the earlier ones restored over it.